Number boxes sometimes show stale text. When the parameter picked for a box changes its unit or decimals but not its value, for example from Volume to Pan, or the delay unit goes from Time to Beat, the box keeps drawing the old suffix. It should always show the current unit.

The number box look and feel draws everything itself in drawLinearSlider: the value, formatted with decimalsOf the interval, and the grey suffix at the right. It shows no track, no thumb and no toolkit value box. The toolkit keeps the slider's text box in step with value, suffix and decimals, but it repaints the slider only when the value moves. So when only the suffix or the step changes, nothing asks the box to draw again, and the old text stays on screen. Repainting from every place that sets a suffix or range would be fragile. Instead I override createSliderTextBox to return a hidden label subclass. Its textWasChanged repaints the parent, which is the slider. That covers every text change, including a unit or step change with the same value.

The label is never on screen, so its accessibility handler should be the ignored one; the slider already speaks for its value. The header comment needs to say that the value box is never shown and what it is for now. A test should pick Volume, then Pan, then LPF and back in the hosted editor, grab the window and compare pixels of the box. It should do the same for the delay box switching between ms under Time and no unit under Beat. Each return to an earlier pick should match the pixels first seen for it.